The serial component's background threads pass received data and events to the GUI thread as window messages whose parameters carry raw pointers and values. Any program can post those message numbers to the notification window. Deliveries should depend only on what the component's own threads produced.

Today TReadThread holds a plain HWND for the notification window, and it probably posts received bytes as a LocalAlloc'ed block in lParam. NotifyProc trusts that lParam: it reads the block, raises the event, and frees it. It also takes event bits from lParam. A stray COMM_RECEIVE_DATA from outside therefore makes the handler read and free whatever address it names. The fix is to keep payloads in an in-process queue and let the posted message only wake the GUI side. NotifyProc then ignores wParam and lParam. I could validate the pointers in NotifyProc instead, but a pointer cannot be checked reliably, so I hand the threads an object rather than a bare handle.

In this header, TReadThread's NotifyWindow becomes a NotifyTarget* from notify_window.h, and the comment changes to match. The read thread's source still needs a look. Its PostMessageA calls have to become PostData, Post or PostHangup. PostData copies the bytes, so the thread no longer allocates or frees blocks. A false return, from a failed copy or a failed wake, needs handling there. TWriteThread gets the same pointer. The backend owns the target through a unique_ptr and closes its threads before the target goes.

Tests should pin down three things. A COMM_RECEIVE_DATA posted with a junk lParam touches no memory. Received data arrives intact and in order. A null target is tolerated by PostHangup.